A simulated controller is only half a controller unless the caller remembers to install the configuration and event handlers, and also keeps a separate run-time object alive beside it. Copying a controller's state loses task progress, the event counter and the clock. Pass-through disks show the wrong drive state until some configuration command happens to run. A controller should come fully working from its state alone, with run-time data travelling inside that state. Existing callers that still pass a run-time object or advance tasks by hand must keep working unchanged.

Right now the model's run-time data (clock base, ticks, task start times, event serial, clock settings) sits in a SimRuntime that InstallConfigHandlers creates or receives as a shared_ptr. Every handler lambda captures it, and every Model is built from the state plus that pointer. AppendEvent and AdvanceTasks both take it as a separate argument. The pass-through fix-up for drive states lives in DeriveConfig, which wraps SimState::Derive. It only runs from the config handlers and once at install time, so a controller built straight from a state with a pass-through set reports those drives wrongly.

The cause is that the run-time data and the pass-through rule sit outside SimState and SimController. My plan is to use SimState::runtime as the one home for that data. Model gets a constructor from a SimState& that binds rt to st.runtime. AppendEvent and the new AdvanceTasks(st, ticks) take the state only. The handler lambdas stop capturing the runtime and build Model(ctl.State()). The pass-through loop moves into SimState::Derive, keeping the DS_FAILED case without DS_PASSTHROUGH, so DeriveConfig can go and every call site calls st.Derive(). The SimController constructor then installs the config and monitor handlers itself. It seeds eventSerial from the event count when it is zero, a job that used to fall to the event handler installer.

I could keep the shared_ptr and have the constructor make one, but then copying a SimState still drops the run-time data. Two controllers would also fight over whatever they captured. Putting the data in the state means a copy carries everything along.

Old callers need care. InstallConfigHandlers(c, rt) stays. Now that the constructor has already installed the handlers, it only takes clock, progressStep and tickSeconds from *rt. It writes the controller's full runtime back into *rt and calls ShareRuntime, so Handle copies *shared_ into the state before dispatch and back out after. AdvanceTasks(st, rt, ticks) copies rt in and out, and skips the copies when rt is st.runtime itself. Task advancement on request also moves into the controller: Tick, called from Dispatch, advances one tick for TaskClock::kRequest, or on CMD_GET_SYSINFO for kSysInfo. I need to check that no legacy caller also advances per request, or ticks would double up. While touching the handlers I'll make CMD_STOP_CHECK, and the event position poll, answer 'G' when given data. That fits the length checks their neighbours already do.

Other pieces have to follow. The header drops DeriveConfig and updates the declarations, keeping the two older forms with comments saying what they now do. PackEventTime and DateToSeconds leave this header, so their callers need a look to see where they now get them. The controller's built-in event and hardware monitor handlers make way for the monitor installer. This file needs <memory> for the shared_ptr in the kept form.

Tests should pin down several things. A plain SimController accepts config commands with no install call. A pass-through set's drive reports DS_PASSTHROUGH right after construction, and a failed member stays failed without it. Copying a SimState keeps eventSerial and task progress. The legacy InstallConfigHandlers keeps its returned runtime in step with the controller after each command, and takes the caller's clock settings. Under kRequest, each command advances tasks by exactly one tick, and under kSysInfo only system-info requests do. Both STOP_CHECK and the event position poll return 'G' when given a data byte.